rawview shows or saves a picture from a .raw file cut short without saying anything. It draws what it has, fills the rest with zeros and exits 0, so nobody can tell a truncated file from a picture that really ends there. It also ignores failures to write its console report to standard output. A full disk or a reader that went away is not noticed, and a closed pipe can kill the run before the PNG is saved. The viewer should note a short header or record on standard error. When standard output cannot be written, it should finish its work, say why on standard error, and exit with a failing status.

Right now `read_word` calls `read_bytes` for two bytes and throws away its result, so a header of zero, one or three bytes turns quietly into a width and height. The display loop keeps going while records come back whole. A `cut` record is drawn with zeros and ends the loop, and nothing records that it happened. `main` flushes stdout at the end and returns `status` no matter whether the flush, or any earlier write to the console, failed. Under a default SIGPIPE, writing to a pipe whose reader has closed kills the process outright.

For truncation, I'll have `read_word` report whether it got both bytes. It will still hand back the zero-filled word, so the header values and the exit statuses in the existing cases stay exactly as they are. `run` then notes "ends inside its header" when either word was short. I'll pull the loop's `state` out of the `for` so that after the loop I can tell a `cut` ending apart and note "ends inside a record". Both notes go through `note`, so they land on the errors stream, ahead of the advice note. The screen and stdout report do not change. That matters because existing tests pin stdout byte for byte. The fuzzer's platform needs an errors stream too, so I'll point it at its console, where these notes are only noise.

For stdout, I could just check `fflush`'s return in `main`. But the console gets flushed in several places (`note`, `wait_for_key`, `usage`), and the first failure's errno is the honest reason. By the end, errno may have been overwritten, or the stream may only carry an error flag. So I'll add `console_error` to `viewer_platform` and a `flush_console` helper that keeps the first errno. Then I'll replace each `fflush(p_.console)` with it. At exit, `check_standard_output` flushes once more. If there was a stored error or `ferror`, it prints "rawview: cannot write standard output: " plus the strerror text, falling back to EIO when no errno was kept. It turns a 0 status into 1 and leaves an existing failure status alone. I'll ignore SIGPIPE in `main` so a vanished reader becomes EPIPE at a flush instead of killing the run. The PNG has already been written by then, and that is the point of finishing.

There are some edge cases. An empty file gets the header note and still reports 0x0 with status 0. A three-byte header gives width 320 from 0x40,0x01 and height 2 from the lone 0x02, and is still noted as cut. A negative-width file is whole, so it gets no note. The "Couldn't write file" printf in `main` goes to stdout after the loop, so it is covered by the final check as well.

The tests should cover these. Extend the run cases with the header note for the one-byte and empty inputs, and add a three-byte header case. In the record-cut screen tests, assert that err holds the record note followed by `advice_note`. For stdout failures, fork and exec the binary myself with fd 1 on /dev/full and expect status 1 with "No space left on device" after the advice note. Then repeat with the write end of a pipe whose read end is closed, and expect "Broken pipe", status 1, and screen.png present again after I delete it first. The child clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and reads stdin from /dev/null, so it doesn't block waiting for a key.

One thing still needs a look: whether the presenter or any other code writes to stdout without going through `p_.console`. Those writes would slip past `console_error`, and only `ferror` would catch them.